Sorting a large table by a text column is slow, because the collation key for every row is computed one after another on a single thread before the sort begins. Key computation should use several threads so that big sorts finish sooner, while each row still gets exactly its own key.

Today StableOrder takes UserTextOrder(), reserves a vector, and loops over every row, pushing textOrder.Key of that row's SortText. A key per row is correct, since the stable_sort compares rows many times. The serial loop is the expensive part. Rather than spreading threads into this sort function, I want TextOrder to offer a Keys(count, getter) call that builds all keys and may split the work across threads internally. The getter returns a string_view indexed by position. That fits better than handing over a vector of strings, because it avoids copying every row's text just to build the keys. It also keeps the threading logic in one place for any other caller that sorts.

The comparator and the sign handling stay as they are. Keys must come back in index order. The getter runs concurrently, so it has to be safe to call from several threads. Here it only reads rows and SortText, which is probably fine, though I should check SortText. The Key path itself also needs to be safe to run in parallel, which means the collator usage in TextOrder has to be checked. A test should feed many mixed kana and ASCII texts through Keys and assert that each result equals Key of its own text. The count should be large enough that the work actually spans threads.